Clearing a mirror's archive info can be undone by a scan. If a scan of that destination is running, in this process or another one, it writes its counters back over the clearing when it ends. `mirror clear-archive-info` and the menu entry should refuse while such a scan runs, and the message should name the destination and the scanning process.

Today the `mirror clear-archive-info` command only deletes the counters inside the command's transaction. Besides bad input, its only refusal is a settings store that another program holds, which gives the "Cannot write the settings store" error. Nothing checks the destination's scan lock. A running scan probably writes its counters back when it ends, which silently undoes the clearing. I will take the destination's directory lock and keep it until the transaction commits. A busy lock then reports "A scan is updating <dst> (process …)". Because `TMirrorChange` has to carry that lock across the change, it becomes a `std::function` rather than a plain function pointer. The GUI path gets the same check by passing the platform to `AskClearArchiveInfo`. In the GUI I also disable every clear entry while this window scans, because the running mirror can change while the menu is open.

In this CLI test I hold the lock on `At("dst/")` through `platform_.LockDir` and a `LockHolder`, which stands in for a scan. I then expect the run to fail with that message. The existing check that the store's bytes stay unchanged also covers this case. For that I need `<memory>` for `unique_ptr<DirLock>`.